In the suite's style, a window's default key looks exactly like every other key, so users cannot tell which button Enter will press. The default key should stand out with a heavier border while keeping the same rounded panel and inner focus ring.

SuiteStyle, a QProxyStyle on Fusion, draws every key as a rounded panel in its palette's button colour, with a border one shade darker. Focus is drawn as a ring inside that border, so nothing on the key shifts. As far as the class comment says, nothing marks the default key. Fusion's own default-button cue is probably lost because the panel is custom-drawn. I want the default key's border drawn twice as heavy rather than tinted or highlighted. That keeps the palette logic intact and reads clearly in any colour scheme.

The heavier border must not shrink the label or push the focus ring outward. The ring should still sit inside the border, which is now thicker, so its inset probably has to grow for default keys. I still need to check how the panel code learns that a button is the default, presumably through QStyleOptionButton's DefaultButton feature. Autodefault buttons that gain default status on focus need the same treatment. A test should check that a default key's border width is double that of a normal key. It should also check that the content rect is unchanged and that the focus ring stays within the border. I also need to update the class comment to describe the heavier border.